The app delegate has an intro walkthrough that launch never shows, and nothing checks that it still works, so it can break unnoticed. When it is shown it should fade in over the whole window with three pages. Tapping on its last page should remove it and leave the app in a usable state: a fresh navigation root holding the drawer.

Today launch shows its cover for `AppDelegate::kLaunchCoverSeconds`, and the shell becomes a drawer around the home navigation. The intro path sits beside that and nothing reaches it, so I want a test that drives it directly after the cover has gone. I record the window's current root, call `showIntroWithCrossDissolve()`, and check four things. The intro view's superview is the window itself, not a view inside the current root. Its frame equals the window bounds. It reports three pages. After the cross-dissolve duration its alpha is exactly 1, so the fade finishes rather than stalling partway.

To end the intro I put its scroll view's content offset at twice the window width, which is the last of three pages, and tap the window centre. The tap should be handled. The intro should leave the window. The root should no longer be the one I recorded but a new `ETNavigationController` whose first view controller is the delegate's `drawerController`. Checking for a new root, and not just the drawer somewhere, catches an end that quietly puts the old hierarchy back. The test needs the delegate to expose the intro view and a dissolve duration, and the intro to expose its scroll view and page count. Those probably need adding or checking.